In the presets window, picking a preset from the list only selects that line. To load it, the user has to reach for the Load button. A double click on a line, or Enter on the list, should load the preset into the main window, the way lists usually work.

The Qt adapter, attachGridView, wires header clicks and current-row changes into TableGridModel, which forwards them to Grid through run_. Nothing reacts to a double click. Grid::keyDown returns early on a read-only grid, so Enter does nothing there either. The action has to live in the toolkit-neutral Grid, so that the keyboard path and the mouse path meet in one place. I'll give Grid a takeRow entry and an onTakeRow handler that the window sets; the presets window points it at loadButton.onClick. Binding doubleClicked straight to a button in the adapter would instead skip the model's run_ and the test harness.

I only connect doubleClicked when grid.readOnly() holds, so editable grids keep double-click-to-edit. I ignore invalid indexes, such as a click on blank space. Grid::takeRow also checks that there is a current row and a handler. A GUI test should show that a single click only selects, while a double click and Return each load the preset and the double click sets the status line.